When a recording is opened with a start time later than the data written so far, the window gives no sign that it is waiting for that minute. If the file then stops growing, the user should be told that the recording ends before the start time, without a fatal exit.

The test I am adding covers a recording of six seconds from 12:00:00 that is opened through the menu at 12:05. The index has no entry for that minute, so Open has to wait for the file to reach it. Right after Play Start, the pane message should be waiting_for_start. Once the file has kept its length for the grace time, it should become ends_before_start, and the exit status should stay 0. The main frame change, which maps session_.follow.opening onto the new PaneState values and checks playback_ended_before_start in show_end_of_file, is what I am testing here.

I set the follow watch grace to 600 ms so the wait stays short. The timeout on QTRY_COMPARE is generous because the wait runs on a timer. The shell test that opens a broken header needs the same treatment, since Open now waits there too. The test pins both states and checks that the run is not fatal. The earlier cut-file test shows that a truncated file still ends in the fatal box.